Every metadata reader in this file files a tag the same way, in three steps: turn the tag name into one of our field names, check whether it matched, then append the value under that field. The four readers each spell those steps out, so an extra reader, or a change to how names map, means touching the same boilerplate everywhere, and a reader could easily forget the empty-field check. I want a reader to be able to file a name/value pair in a single step. Which fields come out of any tool's output must not change.

Right now `fieldOf` takes a reader's tag name, strips a trailing three-letter language suffix when the first dash sits four characters from the end (so "title-eng" or "Title-fra" become "title" or "Title"), and looks the result up in the reader's table of shown-name/field pairs. It returns the first matching field or an empty string. Each of the four readers then checks `field.empty()` and, if it isn't empty, pushes the value into `fields[field]`. That tail is copied word for word in all four places. Only the value expression differs: a raw `substr` after '=' or ": " in two readers, and a `trimmed` `substr` after the colon in the other two.

I'll fold the push into the helper. It will take `fields`, the name, the value and the table, and file the value under every entry whose shown name matches. The name is taken by value because it still gets resized in place. I considered keeping `fieldOf` and adding a thin wrapper, but the readers never use the field name for anything except filing, so a separate lookup step earns nothing. Looping over every match instead of returning on the first one makes no difference today. In each table a shown name appears only once, even where several names map to the same field, as "Title" and "title" both do. So each line still files at most one value.

One real difference is evaluation order. The value argument is now built for every line that reaches the call, not only for lines whose name matched. Evaluating it costs an extra substring for lines we ignore, and where the value is a `substr` starting past the end of the line it would now throw for unmatched names too. In the reader that searches for " : ", `colon + 3` can't pass the end. In the bracketed reader, though, I still need to look at how `colon` is found, so I can be sure `colon + 3` stays within the line for names we don't care about. The '=' and ": " readers start at most one past the end, which `substr` accepts.

A test should run each reader on representative output and check the resulting `Fields` contents. It should cover a suffixed name like "title-eng" landing under "title", repeated tags adding several values in order, and unknown names adding no key at all, since `fields[field]` would otherwise create empty entries. For the bracketed reader, it should include a line that is skipped today, such as a "Track" line or one whose name isn't in the table. The expected outcome is identical output across all four readers.